The smart card page misleads and loses the operator. When a user who signs with a key is edited without a new key being made, the card is written without a key and nothing says so. The page only warns when a key is too long for the card's record. The page should state, before writing and again afterwards, why the key is missing. Password users should get no such note. Also, the PIN field should have the keyboard as soon as the page opens. After a write, a read or a refusal, the keyboard should still be in the page so Esc closes it. Every message should open over the page, even if another window is active.

Today `setWriteMode` takes the point, login, password and key bytes. `applyWriteMode` adds "The key will not be written" to the summary only when `KorvanePosSCard::keyFits` rejects the key's size. The after-write dialog uses the same reason. So the only absence the page can explain is a key longer than the 32-byte record. An empty key looks the same whether the user signs with a password or signs with a key that was simply not regenerated on this edit. In the second case the card ends up with an empty key record and nobody is told.

The key bytes cannot tell these cases apart, so the page needs to be told whether the user signs with a key. I am adding a boolean to `setWriteMode`. It is kept pending like the data and the key, and it is applied in `applyWriteMode`, so a mode set while the page is busy still arrives whole. `keyLeftOutReason` becomes the single judge and returns an empty string when nothing is missing. A key that does not fit still gives the "the key has N bytes, the card's key record holds 32" reason, whatever the flag says. An empty key for a key user gives "no new key was made for this user". A short key, or no key for a password user, gives nothing. The summary and the after-write dialog both test for an empty reason instead of calling `keyFits` directly, so they cannot disagree. The caller that opens the card page for a new or edited user has to pass the flag. That caller probably lives in the user form flow and still needs a look.

The focus problem comes from the page itself: nothing points the keyboard at the PIN field. I am setting the page's focus proxy to `m_pinField`. That way, whoever activates the page, the PIN editor gets the keyboard. I prefer this to calling `setFocus` on the field in a show handler, because it also covers activation that happens later. The sequence runs in `onButtonClicked` and may end with a message. That takes focus away, and Esc then no longer reaches the page. So I note the current focus when the button is pressed, before controls are disabled, and hand it back once the sequence and its message are done. `m_focusKeeper` does that job.

The reader-refusal path calls `NewDialogWidget::info(..., true)`. That probably attaches the message to whatever window is active at the time, or to none. After a long card operation the operator may have moved elsewhere, so the message belongs to the page. I am routing it, and the other messages, through `showError`, so the page owns them.

Edge cases: a 33-byte key with the flag off is still reported, and a 32-byte key still goes into the record whole, filling it. Read mode must keep the PIN focus too, as must the refusal with no card inserted, where the only thing that happens is the message.

For tests, `keyLeftOutReason` cases become a table of key length, flag and expected reason. It checks the summary tail, the dialog text and the record content (the key, or 32 zero bytes). A keyboard test opens the page, types the PIN through the window and presses Return. It then checks the focus widget is still the PIN editor and that Esc emits `closeClicked`, for write, read and refusal. An ownership test checks that the "Reader error" message is owned by the page, both when another widget is active and when none is.